Error and information dialogs currently let Qt guess whether a message is rich text. When a message quotes a file name, a setting or the user's search text, that text can be taken as markup and shown garbled. Messages should always appear exactly as written.

Right now showErrorBox and showMessageBox use the static QMessageBox::critical and QMessageBox::information helpers. Those leave the box's text format at its default, which is Qt::AutoText. Qt therefore guesses whether the string is HTML. Our messages often embed things we do not control, such as database paths like the "Database \"%1\" ..." errors thrown elsewhere, option values, or what the user typed into search. A name containing angle brackets or an ampersand can be parsed as tags and rendered wrong or partly hidden. The static helpers give no way to set the format, so I will build the QMessageBox myself with the same icon, the application display name as title, an Ok button and the parent. I will call setTextFormat(Qt::PlainText) and exec() it. A small shared helper in the anonymous namespace keeps the two public functions identical apart from the icon.

The sink path stays as it is. Tests that install a sink still get the raw string and never open a dialog. Escaping each message at the call sites would also work, but it is easy to forget one. Forcing plain text in one place covers every caller, as long as no caller means to pass markup. That is worth checking before I switch. A useful test would pass a message with HTML-like content and check the box shows the literal text. That probably needs the box to be inspectable, since the sink bypasses it.